The fuzzer's constant-writing case only ever writes constants with generated "Kiln_" names. So it never exercises writing a constant whose name a real run also writes, such as AppName or UpdateFrom. Collisions and overwrites with those real names go untested. The fuzzer should sometimes pick those real names.

Right now case 2 of LLVMFuzzerTestOneInput builds the constant name with Identifier("Kiln_", piece). It writes it through code.WriteCodeConstValue and traps if the return value matches whether code.Consts was empty beforehand. Because the name always carries the "Kiln_" prefix, it can't coincide with the constants a run writes for itself. The interesting path, where a script constant lands on the same name as a run constant, is probably never reached.

I'll keep a small table of the run's constant names: AppName, AppVer, NoFullInstall, NoUpdate, UpdateFrom. I'll use input.Choice over its size plus one. Any pick inside the range takes a table entry. The extra slot falls back to the generated identifier, so random names stay covered. This is better than hard-coding one name because the fuzzer can mix them. std::size needs <iterator>. The existing trap check stays as is. Whether it still holds when the name collides with something already present should be confirmed by running the fuzzer. The table should probably be checked against what the run actually writes.